In the options dialog, the database location field accepts the path of the open database's -wal or -shm file and saves it. At the next start, SQLite opens that file as an empty database. The dialog should refuse such a path with the usual "file of the database in use" message.

Today, frmOpciones::cmdOK_Click saves db_path after two checks: the trimmed text must be an absolute path, and it must be an existing file. The open database's -wal and -shm sit beside it as real files, so both pass the isFile check. SQLite would then take either one for a fresh, empty database. I can't reuse databaseFileRefusal for this. It also matches the database itself, and here that is exactly the path the user is allowed to keep or re-enter.

So I'll factor the comparison loop, by inode or real path, out of isOpenDatabaseFile into a helper that takes a list of suffixes. That helper feeds a companion-only check that looks at -wal and -shm, plus databaseCompanionRefusal, which gives the same translated message. In the dialog, this refusal goes after the absolute-path check and before the file test. A refused value keeps the stored one while the rest is still saved. Tests should cover a plain companion name, a link to it, and the database path itself, which must still be accepted.